The scene renderer never draws lines, dust, stars or the camera-facing sprite effects. The second pass lights the sun and then draws nothing of its lines and dust, and the third pass stops after the tumbling debris. Those elements should appear in their passes again, so scenes show their beams, dust and effect sprites as intended.

Right now rn_render_scene's second pass sets the sun light to full strength and closes its profile without drawing anything. The third pass calls only rn_render_gen_objects before the optional bounding spheres. The header already declares the poly and general-object helpers. Nothing declares camera-facing squares, lines, stars or general sprites, so the scene code has nothing to call. I am adding two header groups. The sprite-quad group offers a one-off draw with angles in tenths of a degree. It also offers an append-then-draw pair over the shared "D3D Vertices" scratch array, so many squares with one texture go out in a single list. The caller owns the count: it empties it before the first square and after each list is drawn. A square that would run past the end of the array is refused, not written. The lines group holds lines-and-dust, which takes the secondary-view flag, plus lines, stars over a first..last range, sprites filtered by a kind mask, and the general sprites.

The scene calls rn_render_lines_and_dust(secondary) in pass two and rn_render_gen_sprites after the general objects in pass three. Because the general sprites now run last, the scene test's expectations for the final render state change. It should check that lighting (state 137) is off, state 22 is 1 (two-sided), ambient (state 139) is 0xFFFFFF and light 0 is disabled. It should also check that the sun's specular red still reads 1.0.